The play-script tool can set the language, resolution and sound directly, but it cannot operate the start panel's own controls the way a player does. Scripts need a command that drives those panel controls before start, so the panel's translation and the settings-file write actually get exercised.

Today the header lists argument shapes such as Word (a single name) and Expr (a value), and the lang and res commands write GameState.settings directly once BeforeStart passes. Nothing goes through TStartPanel, so the panel's change handlers never run under a script. I want a "panel CONTROL VALUE" command. None of the existing shapes fits, because Word takes only a name and Expr only a value. So I am adding a WordExpr shape: a Name token goes into cmd.word and then exactly one expression is parsed. I am also declaring RunPanel next to the other setup commands and registering it in the command table.

RunPanel rejects any control other than lang, res or sound and names the three valid ones in the error. The upper bound is 3 for res and 1 for the other two. It then calls jazykcomboChange, rozliseniComboChange or zvukyCheckClick on session.Panel(), which has to exist. Tests should pin down an unknown control, an out-of-range value, use after start, and that each control changes both the setting and the written file.